The documentation tables for the bitmap operators (generators, filters, merge, text) are wrapped at a narrower width than the formatter now produces. Running the formatter over the file rewraps dozens of entries, so any format check fails and unrelated edits drag in whitespace noise. The same drift is in the mesh, scene and render documentation headers. I want these headers to match the formatter's current output exactly, with no change to any name, description, unit or value table, so later changes to the docs stay small and reviewable.

Right now this header is laid out for a narrower column limit than the one the formatter now uses. Several ParamDoc arrays, such as kDocs_Rect, kDocs_Blur and kDocs_CanvasSize, open with a lone brace and put each entry on its own indented line. Some ClassDoc initialisers, such as kDoc_Gradient, kDoc_PerlinNoise, kDoc_Transform2D and kDoc_RenderText2, push their last argument onto a continuation line. The kMergeBlends value list is split into three short rows. None of this is wrong as code. It is just not what the formatter emits any more, so every run produces a large rewrite.

The cause is probably a wider column limit in the project's formatter settings, while the headers were last formatted under the old one. The sibling headers for meshes, scene nodes and render targets show the same pattern, so this is a project-wide reflow and not a local mistake. I'll take the formatter's output as it is and not hand-tune any of it. Choosing my own wrapping would only bring the churn back the next time anyone formats.

The wider limit has a visible effect on the layout. Where the whole initializer fits when aligned after the opening brace, the formatter packs the first entry onto the declaration line and lines the rest up under it. kDocs_Rect, kDocs_Blur and kDocs_CanvasSize go that way. Where even the aligned form would overflow, it keeps the break after the brace. kDocs_Gradient, kDocs_PerlinNoise and kDocs_RenderText2 stay in that broken style. Short ClassDoc declarations that now fit collapse to a single line. kDoc_Transform2D instead moves its break to just before kDocs_Transform2D. The inputsNoted call inside kDoc_RenderText joins its two font-sheet slots onto one line. PELMAR_VALUE_NAMES(kMergeBlends, ...) rebalances from three rows to three rows with different break points. I'll leave kMergeComposites and kDoc_ImageSize as the formatter leaves them.

The part that needs real care is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the escaped quotes around "size" in kDoc_Canvas and kDoc_CanvasSize, and the "/256 of the image" units. Each entry must keep its position in its array, and every array must still end with kEnd. The value tables must keep their numbers, from 0 to 14 in kMergeBlends, and pointers like &kBlurTypes and &kAnchorX must stay attached to the right entries. Since the formatter only touches whitespace between tokens, this should hold automatically. I'll still compare the token stream before and after rather than trust it blindly.

Beyond this file, the mesh, scene and render documentation headers get the same treatment in the same pass. Other sources under the same formatter settings may drift the same way and probably need a look too. I won't mix any wording fixes into this reflow, even where a description could be tightened. Keeping it whitespace-only is what makes it easy to review.

For verification, the key property is that running the formatter on these headers afterwards is a no-op. That is the check that should fail if someone later re-wraps by hand. Behaviour should be pinned down by comparing whatever reads these tables, such as generated documentation or a lookup by class and parameter name, before and after. The output should be identical. Any difference would mean a token was lost or reordered during the reflow.